The two message boxes, the custom one and the system-style one, each work out for themselves how tall a message may be before it scrolls, and both hold their text helper behind a pointer. The height rule should live in one place so the two boxes cannot drift apart.

Today frmMessageBox::Arrange and SystemBox each compute the same limit. They take TallestMessageBox of the owner, subtract the space around the text, never go below three line spacings, and pass the result to MessageText::Show. The two copies already differ in one way: frmMessageBox reads the line spacing from the dialog's font, while SystemBox reads it from the label's font. I want Show to take the space around the text and the owner, and to derive the maximum height itself, using the label's own metrics. That means TallestMessageBox and its header constants become private to the helper's source file. Before I drop them I still need to check whether any other caller uses them.

With construction moved into the initialiser lists, MessageText can be a plain member instead of a unique_ptr. The header then includes MessageText.h and drops <memory>, and the out-of-line destructor is no longer needed. The member is built with `this` as its parent, which should be fine as long as the MessageText constructor only creates child widgets. One more thing to watch is initialisation order: text_ is built before header_ is assigned, and Label/View must be usable afterwards. A test should pin down that a long message still scrolls at the same height, with a three-line floor, for both boxes.